The Import Channel Plan dialog offers a group choice only for channel lists, and it starts at whatever group the editor is showing. The command line instead puts a plan that lacks a group column into group 1. The dialog should offer the group choice for any plan without groups, start at group 1 like the command line, and hide it when the plan names its own groups. Its renamed-names note should also cover changes other than cutting to 8 characters.

Today the dialog header takes a `shownGroup` in `Show`, and the form preselects `cboGroup` with it. The group label and combo box are shown only when the detected format is `ChannelList`. The caller passes `currentGroup`, so what the import does depends on which group happened to be open, and that differs from the command line, which uses group 1. The plan reader now reports `groupsGiven`, which is known once the columns are read, even when a row is refused. Visibility should follow that flag rather than the format. A plan without a Zone/Grp column, whatever its format, needs a starting group. So I drop the parameter, reset the combo box to index 0, and set visibility after `readPlan()`. The label becomes "First 16 channels into group:".

The plan's `cutNames` has become `renamed`, since names can also be reformatted, for example "Fire,Tac" becoming "FIRE TAC". So the `CutNames` heading is replaced by `Renamed`, "Names changed to fit the radio:". The header comment follows these changes. The test should pin down several things. A channel list shows the combo box starting at "1", and moving down two entries lands its channels in group 3. A plan with a Zone column hides the combo box and uses its own group. The changes text uses the new heading.